The tray's one-time notice logic checks for and writes its marker file by calling the filesystem directly. Tests cannot observe or control this without touching real disk. Marker checks and writes should go through the shell app, so the desktop logic stays testable with a fake app.

Today notify_once in the tray code builds the marker path under the app's folder. It skips the notice if os::status on that path succeeds, so any entry of that name counts, a folder too. Otherwise it creates the folder with std::filesystem::create_directories, writes '1' through an std::ofstream, and then notifies. That puts raw filesystem work inside logic that otherwise talks only to shell::App. So I'm adding two pure virtuals to App, entry_exists and write_marker, and moving the work behind them.

In GtkApp, entry_exists keeps the same meaning by returning whether os::status has a value. write_marker creates the parent folder with os::create_directories and writes through os::replace_file with a ".tmp" sibling. This gives the platform side a replace-style write instead of a bare truncating stream, and it ignores failures as before. The notice still shows even when the write fails.

The header and FakeApp need matching overrides. The fake uses std::filesystem::exists and an ofstream. Tests should pin down that an existing folder of that name suppresses the notice, that a first call writes "1" and notifies, and that a second call stays silent.